The pack list now keeps each pack's cycle count and last-used time on the pack's own row, and a new schema step fills them in for existing books. The store tests should check that a book upgraded from version one comes out with the correct count for its pack. The full-disk test mounts a tmpfs. If an assertion fails partway through, it returns before its unmount at the end and leaves that mount behind. The mount must be undone however the test ends.

The migration test opens a version-one book, finds the pack "ИВАНОВ", and checks that it has one cycle, but only through `store.Cycles`. Packs are now read from stored columns (`cycle_count`, `last_used`) instead of counted from cycles on every read. So the test also needs to say that `pack->cycles` is 1 right after migrating. That pins down the migration's `UPDATE` that backfills the counts. Without it, a migration that added the column but left it at its default of 0 would still pass. I put the check next to the existing cycle-count check so the two agree.

In `FullDiskRollsBackTheChange`, `umount2(..., MNT_DETACH)` is the test's last statement. Any `ASSERT_*` inside the body returns early, which leaves the tmpfs mounted under the mount point. That can break later runs. I want cleanup that runs on scope exit without adding a helper class. A `std::unique_ptr<QString, void(*)(QString*)>` pointing at `mountPoint`, with a deleter that calls `umount2` with `MNT_DETACH`, does this in a few lines. It needs `<memory>`. I create it right after the mount succeeds, so a skipped mount never triggers an unmount. `mountPoint` is declared before the guard, so it outlives the guard's destructor. The old trailing unmount goes away so the mount is not detached twice. The stores inside the test's scopes are destroyed before the guard runs.